The netsh setup tests never check what happens when the adapter that carries the best route has an empty name. Today the fake system always returns the same fixed adapter names, so a test cannot vary them. Add coverage that asks the configurator to apply in that case and expects it to fail with a runtime error, rather than go on as if there were a usable default route.

The RecordingSystem test double answers listAdapterNames with a fixed map built inside the override: index 12 is "Ethernet 2", 13 is "My Halvern", 14 is "Wi-Fi" and 40 is "Halvern_Tun_812". Its route listing puts index 12 on the default route, so every test sees a named adapter there. No test can exercise a nameless best-route adapter. I want to pin down that NetworkConfigurator::apply treats an empty name as "no default route" and throws std::runtime_error. I have not checked that the configurator already does this, so that needs a look.

Rather than add a constructor argument or a second fake class, I will move the map into a public member, names, with the same four entries as its default. The override then returns names, and every existing test behaves as before. In ApplyThenRestore I will then build a separate RecordingSystem, set names[12] to an empty string, and expect apply("H", "", "", {}, false) to throw std::runtime_error. Using a fresh instance keeps its commands apart from the earlier system's recorded lines. The comment on that instance should say why an empty name counts as no default route.